ffglhost can only print a plug-in's info or render it alone. There is no quick way to check whether an arbitrary FFGL plug-in behaves as a host expects: sane metadata, working instances and parameters, and no GL state left dirty after a frame. There is also no way to see whether two plug-ins loaded into one process interfere with each other. I want a `validate` command that reports PASS/WARN/FAIL/SKIP per check, fails the exit status when a check fails, and defaults to a small frame size. I also want `render` to take extra plug-ins via `--also` and render them alternately with the main one.

Right now parseOptions knows the commands info and render. Any other first argument is a usage error. It then loops over the remaining arguments. A bare argument is taken as the plug-in path. Anything starting with a dash must be one of --size, --frames, --set, --out or --every, given as "--name VALUE" or "--name=VALUE". After the loop it insists on a plug-in path and checks that --every does not exceed --frames. The help and usage texts describe only those two commands and those five options.

Two needs come in together. One is a validate command. It loads any plug-in and runs host-side checks: metadata, instances, parameters, and the GL state frames leave behind. The other is rendering several plug-ins in one process, so that cross-plug-in interference shows up in real output. Parsing-wise, validate is one more value in the Command enum, recognised next to info and render. --also is one more name in the accepted-options check. Its values accumulate into a new alsoPaths vector in Options.

For validate I keep the shared option loop rather than writing a separate parser. I reject every option other than --size with a clear "validate takes no option" message. This reuses parseSize and the "--name VALUE" / "--name=VALUE" handling for free. The rejection has to come after the unknown-option check, so a misspelled name still reads as unknown. The validator renders many frames, so 1280x720 is a poor default. I track whether --size was seen and fall back to kDefaultValidateWidth and kDefaultValidateHeight only when it was not. I don't bake a validate default into Options, because the command is only known after parsing starts. Overwriting after the loop keeps an explicit --size intact.

For --also, an empty value gets a bad-input status, because "--also=" would otherwise push an empty path. I cap the list at kMaxAlsoPlugins, 16, so one command line cannot load an unbounded number of plug-ins. When the cap is hit, the message names the limit. --also stays accepted only where the validate filter doesn't reject it. Info probably still needs a look: the loop doesn't stop info from taking render options today, and I'm not changing that here. --set still applies only to the main plug-in, and the help text says so.

Beyond the parser, the help must describe validate, its default size, and --also's output naming. Each extra plug-in writes to PATH with "-<name>" added before the extension, or to a suffixed folder with --every. Repeated names get "-2", "-3". The exit-status line must say that 1 also means a failed validate check. The header needs the new enum value, the constants, the alsoPaths member, and <cstddef> for std::size_t. The render code, the naming logic, and the validator itself live elsewhere and still need writing or checking.

Tests should pin several things down. "validate P.so" yields Command::Validate at 256x144. "validate P.so --size 64x32" keeps 64x32. "validate P.so --frames 3" is a usage error with the validate-specific message. "validate P.so --bogus" still reports an unknown option. "render P.so --also A.so --also=B.so" collects both paths in order. "--also=" is bad input. Seventeen --also arguments fail, and sixteen pass. Render's default size remains 1280x720 when --size is absent.